In auto-commit mode, a script that runs its own BEGIN leaves a transaction open on the connection, but the app should treat it the same as the user's transaction in manual-commit mode. The status bar should say a transaction is open, and Commit (and Rollback) should be offered from the menu. Choosing Commit should end it so that other connections see the change. The toolbar keeps offering Commit and Rollback in manual-commit mode only. This behaviour needs a regression test, because otherwise uncommitted work can sit unnoticed while holding locks. The transaction tests also repeat the same setup code and could share it.

The transaction tests cover manual-commit mode: a user's uncommitted edit, a lock held by a FOR UPDATE read, a rollback that must not rerun a statement, and a failure that ends a transaction. None of them connects in auto-commit mode. In that mode a script can still type BEGIN and leave the connection inside a transaction with nothing committed. If the browser and status bar only track transactions the app opened itself, that work is invisible, and it holds locks until the connection closes. The expected behaviour is that BrowserController reports canCommit and canCommitOrRollback in this case, the status bar's uncommitted view is shown, and commit() finishes the transaction.

The test I want connects with connect(1), which is probably the auto-commit variant, since the manual-mode tests use connect(0). It runs "BEGIN; UPDATE ... SET qty = 5 WHERE code = 'a';" through runToEnd. It then expects both canCommit and canCommitOrRollback to be true and waits for the uncommitted view to appear. Next it calls browser->commit(), waits for idle, and waits for the view to disappear, after which canCommitOrRollback must be false. The last check is the one that proves the commit reached the database: a separate TestRootClient connection reads qty for 'a' and must get "5". A state flag that only looks cleared would not pass it.

The product side probably lies in how the session decides that the connection is inside a transaction while in auto-commit mode, and in how that decision feeds the status manager and the browser's commit actions. I still need to look at that code. The toolbar should keep showing Commit and Rollback in manual-commit mode only, so the fix should reach the menu path and not change the toolbar. The test deliberately goes through the browser controller, not a toolbar action.

Before adding another copy, I want to stop repeating the setup. Every test builds the stock table with the same CREATE TABLE statement and usually inserts a few rows. Several of them also reach the status bar through window->pane(VornTabbedWindowController::Pane::Status)->findChild<StatusManagerViewController *>(). I will add a fixture helper, createStock, that takes an optional row list in the form "('a', 1), ..." and optional extra statements. It builds the CREATE TABLE, adds an INSERT only when rows are given, and passes the whole list to createTable under ASSERT_NO_FATAL_FAILURE. A second helper, statusBar(), returns the status controller.

The PostgreSQL test that defines a function has no rows but needs the function created after the table. It calls createStock({}, {function statement}), which keeps the original order: the table first, then the function. The extra-statements parameter exists for that case rather than as a general escape hatch. Callers still assert that statusBar() is not null, so a missing pane fails loudly.

For edge cases, SQLite also accepts BEGIN, so the new test is not skipped for any backend. The commit may finish asynchronously, which is why the test waits for idle and uses ASSERT_WAIT_FOR before checking state. The second connection is closed with endConnection at the end so it does not hold anything open for later tests.